The rule for when an event wrecks a vessel is buried inside ScoreKeeper's event handler. Other code, such as the mission tracking now being added for the headless and windowed runs, probably needs to recognise wrecks the same way. Only vessels with a side count, and a shell's burst is not a loss. That rule should be reusable from outside the score keeper without being copied, and scoring should not change.

Today the MeshesCleared case in ScoreKeeper::Listen looks up the vessel in host.vessels. It returns early if the record is missing, is a projectile, or has no team. Otherwise it counts a loss if the vessel is on the player's side and, if the clearing happened during one of the player's shells, a hit. That test is private to the lambda. Mission objectives will probably need the same notion of "this event wrecked a sided vessel", and copying the three conditions invites drift.

I'll lift the test into a free function, WreckedBy(host, event), declared in the header. The header then needs Events.h and a forward declaration of VesselRecord. The function returns the wrecked record or null. It also checks the event kind itself, so callers can hand it any event. The handler then just calls it and keeps its losses and hits logic unchanged. I'm keeping this outside the anonymous namespace so other files can link to it. A test should check that a teamed non-projectile vessel counts as wrecked, and that a projectile, a teamless vessel, an unknown vessel, or any other event kind gives null.